The TIFF reader only accepts a path to a file on disk. The new TWAIN acquisition path, and anything else that ends up holding a TIFF's bytes in memory, has no way to turn those bytes into pages. It would have to write them to a temporary file first and read them back, which wastes time and disk.

We want a way to read every page of a TIFF that is already held in memory. It should give the same results, warnings and errors as reading a file. Pages read this way have no source path, since nothing on disk backs them.

Today `TiffFile` inherits from `QFile`. Each libtiff client callback that uses its handle casts it to that type and calls `QFile` methods on it: read, seek, size, map and unmap. `openTiff` takes the libtiff name from `file.fileName()`. `readTiffFile` opens the file itself, reports `errorString()` on failure, then walks the directories and tags each page with `fullPath`. So the reader is tied to the filesystem at three points: the handle type, the name, and the page's source path.

I want the page-reading loop untouched. The cleanest seam is the handle. The callbacks mostly need a `QIODevice`, and `QBuffer` already gives read, seek, pos and size over a `QByteArray`. So I make `TiffFile` a plain struct holding a `QIODevice&`, plus either a `QFile*` or a pointer to the in-memory bytes, and keep the existing `mapped` and `mappedSize` fields.

I could instead give libtiff a whole second set of callbacks for memory, or subclass `QBuffer` the way `QFile` was subclassed. Either would duplicate the seek arithmetic. The one real difference between the two sources is mapping, so the branch belongs in `mapProc` and `unmapProc` and nowhere else.

Mapping matters because the existing comment says libtiff 4.5 misreads uncompressed tiles through its RGBA interface unless the file is mapped. For memory the bytes are already mapped in effect. `mapProc` can hand back `constData()` and the size directly, returning 0 for an empty array just as the file path refuses to map a zero-size file. `unmapProc` must then call `QFile::unmap` only when there is a file and something was really mapped. In every case it clears `mapped` and `mappedSize`.

`releaseMappedPages(file)` is still called per page. I need to check that it copes with a memory source: it should use `mapped`, which stays null for memory, and should not assume a `QFile`. The const_cast in `mapProc` is acceptable only because libtiff opens in "r" mode and never writes through the base.

`openTiff` takes the name as a separate argument. The reading loop moves into an anonymous-namespace `readTiff(TiffFile&, sourcePath, onPage)`. `readTiffFile` becomes a thin wrapper that opens a `QFile` and keeps reporting its `errorString()`. The new `readTiffData` wraps the bytes in a `QBuffer` and passes `&buffer.data()` as the memory pointer, so the mapped view and the device read from the same storage. The source path is an empty `QString`, and the header comment should say that memory pages have no source path.

Tests should read the same multi-page TIFF from disk and from its bytes, and get the same page count, pixels and parameters. Memory pages should come back with an empty source path. An uncompressed tiled TIFF read from memory should decode correctly, which covers the mapping branch. Empty or garbage bytes should give the "not a readable TIFF file" error or libtiff's first error rather than a crash, and stopping early through the page sink should still work from memory.